The printer-adaptation panel edits a printer correction it was handed directly, and nothing tells it when that correction changes somewhere else. If settings are imported while the panel is open, it keeps showing the old measurements, the old "cross 2 only" tick and the old horizontal-correction label. Its own edits are also never announced, so nothing else in the window hears about them. The panel should edit the correction through the session, and it should always show the session's current correction, whoever changed it last. Each edit made in the panel should be announced exactly once.

Today `AdaptToPrinterPanel` is built from a `PrinterCorrection&` and keeps it as `correction_`. The measurement spin boxes write straight into `face().*value`. The cross-2 box calls `correction_.SetCross2Only`, and the separate-back box sets `correction_.SeparateBack`. `face()` returns a reference into that object. This works only as long as the panel is the single writer. When the session replaces its correction, for example in `applyStored` during a settings import, the panel never redraws. Its edits also bypass the session, so nothing hears about them.

I want the session to be the only writer and the panel to be a view of it. The panel takes a `SessionModel&`. Every change goes through one helper, `edit`, which copies the session's correction, applies the change and hands the result back. The panel also listens to `SessionModel::correctionChanged` and calls `showValues()` when it fires. One alternative is to keep the raw reference and have whoever imports settings tell the panel to refresh. That would have to be remembered at every call site and would still leave the edits silent. Another is a private copy inside the panel, which would drift from the session.

There is a reentrancy edge. An edit in the panel makes the session emit `correctionChanged`. If the panel redrew during that, it would set the spin box it is handling and could feed the value back in. An `editing_` flag around the write skips the redraw during the panel's own edit. The separate-back toggle and `measureFromFile` still call `showValues()` themselves afterwards. Clamping must still happen. A measurement typed below `CorrectionBounds::MinMeasuredMm` or above `MaxMeasuredMm` should reach the session already clamped. `measureFromFile` has to send both the forced `SeparateBack` and the calculation through `edit`, and still report whether the calculation stayed in bounds.

Printing the test sheet now needs a step of its own. `face()` can no longer hand out a writable reference into the session, so callers take a copy of the face to print. The session then records the print with `noteTestSheetPrinted(backChosen)`, so only that face takes a base. I suspect the old path noted the print on the referenced face as a side effect, and that should be checked. On the session side, `setCorrection` and `noteTestSheetPrinted` emit `correctionChanged`. `applyStored` goes through `setCorrection`, `setAutoCheckUpdate` and `setAutoNext` instead of assigning fields, so an import is announced too.

In the tests, every construction of the panel changes to take a `SessionModel`. Tests that read the correction keep a const reference to `session.correction()`, or seed it with `setCorrection`. The clamping test reads back through `session.correction()`. The face test prints a copy of `panel.face()` and then calls `session.noteTestSheetPrinted(panel.backChosen())`.

A new test should pin down both directions. Setting `edXFact1` to 52.5 must change `session.correction().XFact1` and emit `correctionChanged` exactly once. Then a correction set on the session from outside must show in the open panel with nothing else prompting it. That correction has `XFact1` at 47, cross-2 off, and a correction of -2 and 1. The spin box should read 47, `cbCross2Only` should be unticked, and in the Ukrainian locale `lblXcorr` should read "Корекція по горизонталі: -2,0 мм".